Outer joins never get the in-memory lookup. So a query like "emp e LEFT OUTER JOIN dept d ON e.dept = d.id" rereads the right table for every outer row, while the same equality as an inner join is served by a lookup. Outer joins whose ON clause holds a column equality should get the lookup too, without changing their results. That includes the NULL-extended rows and any WHERE terms.

Right now tryLookUp returns at once when join->isOuter() is true, so only inner joins are considered. For inner joins it takes its terms from join->getFilter() and hands them to chooseKey. For an outer join that would be wrong. WHERE terms have to be checked against the NULL-extended rows too, so they cannot become part of a lookup's filter. The ON terms are different: they only decide which inner rows match, which is what a lookup's key and filter do. So rather than keeping the early return, I pick the condition list by join kind: getOnFilter() for outer joins, getFilter() otherwise. The WHERE terms stay with the join, and an empty ON list still means no lookup.

The test table needs updating. The plain LEFT OUTER JOIN on e.dept = d.id should now expect a lookup. I also want to pin down two more cases. One has an extra ON term plus a WHERE that tests d.name IS NULL, which must still see the NULL rows. The other chains two left joins. The header comment should also say that the equality may come from ON for an outer join.